Several server tests open a UEI bytes write in exactly the same way. Each builds a 60-byte first chunk for the module at address 4, puts it on the link and checks the result. The same few lines are copied into every test that needs the server to hold a bytes-write pool. The discovery probe test also spells out the server's own probe group, ports and request word. Those constants are now shared discovery settings, so they should be used from there. The duplication should go, and the tests should still cover the same pool lifetime and probe behaviour.

Today `VanishedClientFreesItsWaitingEntryAndPool` and `QuietClientsPoolExpires` each build a chunk by hand with `aUEI_CreateBytesChunk(4, kCmdBytes, 0x81, 0x20, ...)` over a vector of sixty ones. They wrap it in a `PacketPtr` and assert that `aLink_PutPacket` returns `aErrNone`. The served-link test `ClientLeavingMidRequestDoesNotDisturbOthers` repeats the same block. None of these tests cares about the chunk's contents. They only need the server to start keeping a pool for that client so the counts move from zero to one. Three copies of a magic call are easy to let drift apart.

The shared test support header already holds `put` and `packetOf`, so I'm adding `beginBytesWrite(aLinkRef)` there, next to them. That header then needs `link/aUEI.h`. The helper returns a bool, like `put` does, and callers use `ASSERT_TRUE`. The one behavioural difference is in failure reporting. The old code would pass a null chunk straight to `aLink_PutPacket`. The helper checks the chunk first and reports false, which is at least as strict. We do lose the exact error code in the failure message, but `put` already accepts that trade-off. I'm keeping the sixty-byte value alive in a named vector rather than calling `.data()` on a temporary. That stays valid either way, but the named vector is clearer.

The probe test speaks the local probe protocol directly. It builds sockets by hand on the reply and request ports plus an offset, joins the multicast group and sends the request word. It currently uses `aSERVER_PROBE_*` names. The server and the discovery search now take these settings from a shared discovery definition (`aDISCOVERY_PROBE_REQUEST_PORT`, `aDISCOVERY_PROBE_REPLY_PORT`, `aDISCOVERY_PROBE_GROUP`, `aDISCOVERY_PROBE_REQUEST`), so the test has to follow. Otherwise it either stops compiling or checks against a copy that could drift. I'm leaving the hand-rolled sockets in the test. Routing it through `aDiscovery_CreateProbeEndpoint` would make it test the library with the library, whereas raw sockets keep it an independent check of the wire form. I still need to confirm the include that provides the `aDISCOVERY_*` names reaches this test file.

The assertions themselves stay the same. The pool still has to appear, shown by `counts(server, 1, 1, 0)` and `counts(server, 0, 1, 0)`. It has to vanish when the client is destroyed, and it has to expire by time with no further traffic, within the 20000 ms wait. The probe test should still get a reply on the loopback at the given offset. Passing unchanged is the evidence that the refactor kept the behaviour.